The font-setting method on the Qt painter canvas names its font-description parameter `spec`. This reads differently from the naming used elsewhere for the same concept. Rename the parameter to `desc` so the code reads consistently, and leave the behaviour exactly as it is.

`QPainterCanvas::SetFont` takes a `const FontSpec&` called `spec` and reads `height`, `face`, `underline` and `escapement` from it. It returns false when the height is not positive. Otherwise it resolves `family_` through `FontFamilyFor`, builds a QFont with the family list plus the fallback family, and sets pixel size, underline, no kerning and no hinting. It stores the font, resets `metrics_`, clears `font_is_current_` and records `escapement_`. The only goal is a clearer, more consistent parameter name. I am renaming it to `desc` and leaving the type `FontSpec` alone, because renaming the type would ripple through every caller.

Every use inside the body has to switch together: the height guard, the `FontFamilyFor` call, `setPixelSize`, `setUnderline` and the escapement assignment. If any `spec` reference is missed, the build fails rather than quietly misbehaving. The declaration in the header probably uses the old name too and needs a look so both match. No behaviour changes, so existing tests covering the zero-height rejection and the stored escapement should pass untouched. Nothing new needs pinning down.